The player session carries its aspect ratio mode as a bare int, the still capture passes its format as a bare bool, and the getter returns a raw number. Any value can slip through, and an unknown stored setting is not mapped to a defined mode. The picture mode and still format should be named, checked values. A bad setting should fill the area, as the options sheet shows it.

Today PlayerSession keeps m_aspect as an int that defaults to 4, with a comment calling it the frame's own ratio. SetAspectMode takes any int and forwards it straight to m_graph->SetAspectMode, and ApplyAndRun does the same when it starts the graph. PlayerWindow feeds m_settings.displayType in raw at startup and after the options sheet. So a corrupt or out-of-range stored value reaches the graph unchecked, even though the options sheet would show it as fill. I'll give the mode an enum whose values match the stored setting, so converting back to int for the graph stays a plain cast. I'll also add a conversion from the stored int that maps anything outside 1..4 to kFill. That way the session only ever holds a known mode.

The int-returning AspectMode() getter would clash with the new type's name. I'm dropping it, so any callers probably need a look. Both PlayerWindow call sites must go through the conversion. StillCapture gets the same treatment: its bool jpeg becomes a two-value format. Write still needs to keep choosing the right counter from it. A test should check that stored values 0, 5 and -1 map to fill, that 1 through 4 map one to one, and that the default is still the source ratio.